Graph tests need a working chart engine now that graphs no longer own their chart object directly. Without an engine installed, building a graph in a test fails. Each test needs the program's engine active for exactly its own lifetime, and the previous engine should be restored afterwards so tests stay isolated.

The graph code now goes through the global engine. It reads GetChartEngine(), and GraphsAvailable() returns false when there is none. CGraph::Build destroys and creates charts through m_engine, and the window paints and forwards mouse events by handle. So a test fixture that builds a graph has to have an engine installed first, or every Build returns -1. The test fakes header already collects the metrics, window and host fakes, so a helper that installs an engine belongs there.

I'll make it a template over the engine type, defaulting to CDisplayListEngine, so widget tests can reuse it with the Qt engine. The constructor remembers GetChartEngine(), calls ChartLibOpen("", "C") on itself, and installs itself. The destructor puts the previous engine back. This nests correctly, and CGraph's destructor already checks whether m_engine is still the current engine. That covers a fixture member that outlives the engine, though member order matters: the engine should be declared before the window and host. Tests should pin down that a graph built under the fixture gets a valid handle, and that ChartMouseEvent on that handle still delivers the object notice.